The S-58 findings from abys-check carry only a position: a single point, or nothing. That is enough to locate a finding roughly, but not to view it on a chart. When a finding is about an edge, an area or a group of soundings, the reviewer cannot see which line or polygon is at fault. We want a way to export every S-58 finding from every checked file as one GeoJSON FeatureCollection, called as `--geojson OUT.geojson` alongside `--s58`. Each finding should carry the geometry of the record it names, fall back to its position when there is no geometry, and be null otherwise.

Today the S-58 `Context` builds each finding in `report` and `reportNames`. It records the feature and vector keys, the object acronym, the FOID, and a position taken from `positionOf`. That position is one coordinate picked from the record, so a finding on an edge or an area collapses to a point. Nothing in the context can reconstruct the record's shape. The CLI that wants GeoJSON therefore has nothing to draw except that point.

Computing geometry costs work, and for areas it means assembling rings. The ordinary log and JSON runs do not need it. So I'll make it opt-in. `S58Options` gains `withGeometry`, `runS58Profile` passes it into the `Context` constructor, and the context keeps it as a const flag. Each finding gets an `S58Geometry` made of a kind (None, Point, MultiPoint, Line, MultiLine, Polygon) and a list of parts. That maps directly onto GeoJSON without the library needing to know GeoJSON. When the flag is off, findings are left with the default None geometry.

For a vector record, an edge becomes a line. `edgeLine` walks the edge's pointers. A pointer with topi 2 sets the end node, and so does a later pointer that is neither 1 nor 2 once a beginning has been found. Any other pointer sets the begin node. The line is the begin node's first coordinate, then the edge's own coordinates, then the end node's. A missing node or an empty node is skipped. If fewer than two points remain, the edge has no geometry. Any other vector gives its coordinates plus its soundings: one point becomes a Point, several become a MultiPoint.

For a feature with the area primitive, I'll reuse `appendFeatureRings` from the feature-area code rather than write another ring builder. That function can throw `bad_alloc`. If it does, I clear the rings and fall through. The result counts as a polygon only when exactly one ring is exterior and that ring comes first, since GeoJSON needs exterior-then-holes. Multi-exterior or malformed areas drop to the fallback. The fallback gathers each spatial pointer's vector geometry. If any part is a line, the kind becomes MultiLine and stays MultiLine, and parts with fewer than two points are then dropped. Otherwise the point parts are merged into one MultiPoint, which becomes a Point if only one coordinate is left.

As for which record gets drawn: in `report`, the vector wins over the feature, because a finding that names both is about the feature's use of that spatial record. In `reportNames`, the first record key is used, whether it is a feature or a vector. The CLI side adds the `--geojson` option and the usage and help text. It converts each finding, falling back to a Point at `position` and then to null. It collects the features per file and writes one collection. An unwritable output path probably should make the run fail.

The tests should pin down several things. A feature with no spatial record gives a null geometry. A duplicate-name finding on isolated nodes gives a Point at the node's coordinates and carries the right file name. Output is gathered across several files. Writing to an unwritable path exits with 1. The existing fixture's spatial pointer needs a mask of 2, which probably keeps that feature's findings unchanged now that geometry reaches into pointers.